When I type at the end of a very long web address in a card's notes, every key gives the whole address its new link, and the card's height is measured again from the whole text. Typing should be as cheap as anywhere else in a long paragraph. The card should keep the height read off its first lines, because those lines break just as they did before.

Today `keepLinesBefore` already works out how far into the long paragraph its text and formats still break as laid out. It handles a format-only change, such as a link's new address spread over the whole address, by checking the runs past the typed-at position. That check is buried in the code that keeps lines. The view's change handler in another file only looks at the raw `from`: if `from` lies above the first laid-out block, or within the text shown at the top, it resets `m_measuredAtTop`. A link retyped over the whole address starts at the address's beginning, so it looks like a change to the first lines even though none of them breaks differently.

I'll pull that check out into a private `sameForLinesFrom` and reuse it in `keepLinesBefore`. A public `firstPositionBreakingOtherwise(from)` wraps it and falls back to `from` when the block is not the long paragraph, its layout was handed to another block, it has preedit text, or the text before the position changed. The view then resets the measurement only if both `from` and that first differing position fall in the first lines. One test should type at the end of a long address and check that the laid-out height stays at the measured one after each key, and that the link's address is the typed-on text.